Decoding a PNG or JPEG always produces a fresh bitmap that owns its pixels. Callers that want the pixels somewhere else, such as a slot on a texture page, then have to copy every pixel a second time. Each decode also throws away the bitmap's pixel storage, so a loop that decodes many pictures into one bitmap reallocates every time. I want PNG and JPEG to write straight into a caller-chosen destination, where rows may be wider than the picture. The existing bitmap-returning calls should keep working, keep their failure messages, and reuse storage across decodes.

Today the JPEG `Decode` resizes `bitmap.pixels` to width times height and computes each scanline's row as the base pointer plus scanline times width. The row stride is therefore fixed to the picture width and tied to the bitmap's own vector. `DecodeJpeg` resets the bitmap to `TBitmap{}` on entry and again on failure, which frees the vector. The PNG decoder has the same shape. Nothing gives a caller a way to supply the pixel memory.

I'm adding an abstract destination, `TPixelSink`. Its `Place(width, height, pitch)` is called once the size is known and returns the first pixel and a row pitch. The JPEG decoder becomes `DecodeJpegInto`. It asks the sink for memory, refuses with "no room for the pixels" if the sink returns null or a pitch below width, and addresses rows as first plus scanline times pitch. The CMYK path keeps using `s.cmykRow` as scratch. I assume it converts into `row` as before, so only the row address changes. Size and format still go into `info`, but `info.pixels` stays untouched. I could have made the decoder take a raw pointer plus pitch up front, but the caller cannot know the size before the header is read. A callback at the point where the size is known fits better.

The old entry point `DecodeJpeg` moves elsewhere as a thin wrapper around a `TBitmapSink`, whose pitch equals width and which resizes the bitmap's vector in place. That keeps the allocation between pictures. Resetting on failure moves into that wrapper and into `DecodePictureInto`. The JPEG file itself no longer clears anything, so `info` must be cleared by callers. The wrapper only clears `indices`. `DecodePicture` and `DecodePictureInto` reset it. With a sink, a failed decode leaves whatever rows were already written. That is documented, not fixed. The PNG decoder needs the same treatment, and its header and `DecodePictureInto` dispatch need adding. TGA and BMP stay bitmap-only.

Tests should decode a JPEG, both RGB and CMYK, into a sink with pitch larger than width. They should check that the pixels land on the right rows and that the padding beyond each row is untouched. A sink that returns null, and one that returns a pitch smaller than width, should both fail with the "no room" message. A bitmap decoded twice in a row should give the same result both times. A truncated file should still report "file cut short" through `DecodePicture`, prefixed by the format tag.